The test files for the high-score, version and text dialogs, and the high-score dialog source next to them, do not follow one consistent layout. Braced initialisers are written with inner spaces, trailing comments sit one space from the code, short functions and switch cases spread over several lines, and constructor initialisers use leading commas. Reformatting by hand keeps adding noise to unrelated diffs and review. Please bring these files into the project's chosen formatter style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

These files are laid out in a style that is not the one we want to keep. In the score-table tests, braced lists are written as `Box { 0, 0, 349, 231 }` and `{ kMgRowFace }`, trailing comments sit one space after the code, and `rowBand` is a one-statement function spread over four lines. A long `std::find(...) == colours.end()` condition breaks before the operator. In the high-score dialog the constructor uses leading-comma initialisers, and `showEvent` and `advanceSlide` put a short `if`/`return` and the `case` bodies on separate lines. The neighbouring text-dialog and version-dialog tests have the same habits. That looks like an older formatter configuration, or none at all, so each touched line now carries whitespace churn.

The aim is a layout with no braced-list padding (`Box{}`, `{kMgRowFace}`), two spaces before a `//` comment, short functions and simple `case` bodies kept on one line where they fit, binary operators at the end of a broken line, trailing commas in constructor initialisers with the members aligned beneath, and continuation arguments aligned under the opening parenthesis. The widest lines, such as the `mgDrawScoreTable` call in the dialog constructor, show that the column limit stays at about 100.

I will run the formatter over every affected file rather than edit them by hand. Hand edits would miss cases and drift from what the tool gives the next time someone saves. A formatter pass is mechanical and can be repeated. It has to cover the dialog source and the other test files in the same pass, or the tree stays mixed. It touches only whitespace and line breaks, so no identifier, literal or token order changes. Dropping the spaces inside `Box { ... }` or `MgInfo {}` does not change which initialisation happens.

A few spots need a check afterwards. The 24-byte `expected` table in the ranking test gets packed into aligned columns. The `// ~12340` comment must still sit on the row that ends with the 0xCB, 0xCF, 0xFF, 0xFF bytes it describes, and every value must stay in the same order. The `cases[]` tables lose their inner padding, and the one entry that wraps (`"typed and Esc"`) should continue under its opening brace. The `EXPECT_EQ(ok->geometry(), QRect(...))` call re-wraps so that the `QRect` arguments line up under its parenthesis. The Japanese literals (`"ポロン"`, `"0秒"` and so on) must come through byte for byte, since the tests compare against them.

I also need to see what the formatter does to macro-heavy code. `EXPECT_EQ(...) << c.what` and the single-statement `for` that becomes `for (const auto& c : cases) EXPECT_EQ(...)` are both still valid and mean the same thing. The `switch` in `advanceSlide` keeps its fall-through from `kStopped` into `kNothing`, because of those two only the `kNothing` case is joined with its `break`. The closing `} // namespace` becomes `}  // namespace`, in line with the two-space comment rule.

No new tests are needed. The check is that every existing test still builds and passes with the same expectations, because their logic is untouched. After that, a format check in dry-run mode over these files should report nothing. Anything it does report means a file was missed or hand-edited in a way the tool does not accept. Compiler diagnostics should stay the same as before, which also shows that no token moved.